On the community home screen, the back button pops the navigation controller directly instead of using the shared back behaviour that other screens use. Back buttons across screens are also wired by hand with one-off callbacks. Every back button should go through the same screen-action path so back behaves the same everywhere.

In buildHome the title bar's right button already goes through addScreenAction. The back button instead gets a hand-written lambda that captures a weak CommunityViewController, locks it, looks up navigationController() and calls popViewControllerAnimated(true). That skips BaseViewController::pushBackView, so any back handling the base class does is lost here. Other builders repeat the same weak-lock-then-pushBackView lambda. I'll bind the back button to &BaseViewController::pushBackView through addScreenAction, just as the right button is bound. I won't keep a custom lambda, because that would keep this screen on its own path.

One thing to check is that addScreenAction holds the screen weakly like the lambda did, so a tap after the controller is gone does nothing and the button doesn't keep the screen alive. The lambda registered the button itself as target, while addScreenAction picks its own target; that difference needs a look. A test should show that tapping back on community home calls pushBackView, and that a tap after the screen is released does not crash.